When a connection's stream breaks partway through a download, the connection always waits the full retry pause before it reconnects, even when it was delivering data a moment before. On a working line a reset only costs a round trip, but every break still stalls that connection for the whole pause. Across a batch, or with the command-line tool, these stalls add up. Wanted: when a caller asks for it, a connection that received bytes before its stream broke reconnects at once. A connection that received nothing still waits, and callers that do not ask keep today's behaviour.

Right now `Connection::pauseBeforeRetry` takes one retry count, closes the stream, and waits `max(task_.settings.retryPauseMs, exchange_.retryAfterMs())`. That wait is the same whether the dropped stream had just delivered 100 KB or nothing. A cut after progress is most likely a fault on the line, not a server that is down, so waiting there is wasted time. I'll count bytes received since the last retry in a new member, `receivedSinceRetry_`. I'll add to it in `reportReceived`, where `unreported_` is announced with the received event, so the count matches what the user is told. In `pauseBeforeRetry` the count is checked and reset. If it is positive and the task asked for it, our own pause becomes zero. A server's retry-after still applies through the `max`, so a busy answer can still make us wait. The reset matters: a connection that reconnects at once and then gets nothing should fall back to the normal pause.

The behaviour stays opt-in through a new `TaskParam` field that defaults to false, so existing embedders see no change. Batch items turn it on, tied to `work.batch` in `ItemRun` like `splitOnlyWhenWorthIt`, and so do the CLI parameters. I'm not changing the global setting, because whether an instant retry fits depends on the caller.

The test needs a server that cuts the body after 100000 bytes on its first two answers. I set `retryPauseMs` to 300 and read the pause values from the retrying events. With the option on, the pauses are 0 and 0, and the file still matches. The same server without the option gives 300 and 300. A server that cuts with `closeAfterBody = 0` gives a single 300 even with the option on, which covers the case where a connection brought nothing.